When the OpenHarmony audio player fails to start, the failure is hard to diagnose and hard to recover from. A rejected stream setting goes unnoticed. A renderer that will not start leaves the player half-open, so a later start is refused. When the base player refuses the suit, no start outcome is reported to the body at all. Every failed start should report failure, log which setting was refused, and leave the player clean enough to start again. Pause, resume and stop called from different application threads must also not interfere with each other's renderer handling.

Today `OhosPlayer::start` runs `Player::start` and then drives the stream builder through a sequence of calls: create, latency mode, renderer info, sampling rate, channel count, sample format, frame size in callback, encoding type, the callback set, and finally generating the renderer. Every return code is ignored. The only check is whether `audioRenderer` is non-null before `OH_AudioRenderer_Start`. On failure it clears `parent_` and reports failure, but it keeps the builder and any generated renderer. It also never undoes `Player::start`, so the base probably still counts itself as working and the next start is turned away by `is_working()`. When `Player::start` itself returns false, nothing is reported to the body.

I plan to move the builder work into its own step, `open_renderer`, which stops at the first refused call. A small `accepted` helper logs the call's name and the value passed, so a refused sample rate or block size shows up by name in the log. The other option is to check only the final `OH_AudioRenderer_Start`. That is roughly what the code does now, and it loses the cause. Chaining the checks with short-circuit `||` keeps the order identical to today's and stops before later calls touch a builder that failed earlier.

The cleanup that `stop` does today becomes a separate `release_renderer`, so a failed start and a normal stop tear down the same way. On failure `start` clears `parent_`, releases whatever renderer and builder exist, and calls `Player::stop()` so the base is no longer working. Then it reports `kArg2Failed`. When the base refuses the suit, start now reports failure too, but only if `player` is non-null, because the base also refuses a null body. In `open_renderer`, `parent_` is still stored just before `OH_AudioRenderer_Start`, so the first write request finds the body. If anything earlier fails, the body was never set, and clearing it is harmless.

Several edge cases fall out of this. If `OH_AudioStreamBuilder_Create` fails, `builder` may be left null, and if `GenerateRenderer` fails, `audioRenderer` may be null. `release_renderer` has to act only on whichever handle exists and null it afterwards. I also no longer call `OH_AudioRenderer_Start` on a null renderer, because the generate step's own result now gates it. The values passed to `accepted` are logged as `long`, so `suit->block` needs an explicit cast.

For threads, I add a `control_mutex_`, initialised in the constructor and destroyed in the destructor after `stop()`. `pause`, `resume` and the release inside `stop` take it, so a pause cannot use a renderer that a concurrent stop is releasing. `Player::stop()` stays outside the lock, after the renderer is gone, so no write callback runs while the base frees its pile. The header needs the two new private methods, the mutex, and an updated comment on `start` describing the new guarantee. `suit_` and `ring_queue_` are not used in this class, so I mark them `[[maybe_unused]]`.

Tests should pin down several things. A suit the base refuses yields a failed `kArg1AudioPlayerStart`. A builder refusal, for example an unsupported rate, yields a failed report, leaves `is_working()` false, and lets a following start with a good suit succeed. After a stop, `pause` and `resume` return false. Pause or resume racing with stop must not touch a released renderer.